The voucher window (stock-in, return, transfer, loss) cannot take part in 数据导出. The other list and result windows are gaining export. Users need the voucher browse list of stored vouchers exported as well, titled with the window's caption, so every list window exports the same way.

VoucherWindow is a ChildWindow only. It holds the header, the lines grid and a browse tab of stored vouchers, but it exposes nothing the export machinery can read. The other windows are becoming ExportSource implementations, and export probably looks for that interface on the active window. So the voucher window needs it too, or Ctrl+E and --export skip it. I'll inherit ExportSource alongside ChildWindow. exportTitle returns caption(), which varies per kind, so one class covers all four kinds. I'm not overriding exportFilters because the browse list isn't chosen by filters.

The header only declares exportView. Its body, which builds an ExportView from the browse grid, goes in the source file. That grid is the browse tab's list, not the lines grid. The window also probably needs an ExportAction, wired the way the summary window does it. A test should check the title matches each kind's caption and that the exported view points at the browse grid.